The Prometheus report has its own private routine for turning numbers into text: plain digits where they fit, such as "2250000000" rather than "2.25e+09", and the shortest text that reads back as the same value. Other outputs probably need exactly this rule. Numbers should be written by one shared rule so every report formats values the same way and the rule can't drift between copies.

Right now `numberText` lives in this file's anonymous helpers. It writes the value with `std::to_chars` in `std::chars_format::fixed` into a 64-character buffer. If that fails, which happens for magnitudes too long for the buffer, it falls back to the default shortest form. Both VRAM byte counts from `byteCount` and the scaled readings in `prometheusReport` go through it. The readings are scaled by `multiplier / divisor` and rounded with `std::round` when the multiplier is above 1, because clocks count whole hertz. The logic is fine. The problem is that it is file-local, so any other formatter wanting the same "plain but round-trippable" text would have to copy it.

I'll move the function into a shared place as `plainNumber`, keep its behaviour identical (fixed first, then the shortest fallback), and delete the local copy. Both call sites here switch to it. This file then needs the shared header included. `<charconv>` and `<array>` may no longer be needed here, but that still needs checking against whatever else uses them. While I'm there I'll rewrap the overlong `std::round` line to satisfy the formatter. A test for the shared function should check that 2250000000 comes out as plain digits, that fractional values read back exactly, and that a value too large for the fixed buffer takes the fallback path. The existing Prometheus output for memory and clock families should stay byte-for-byte the same.